Three small faults in adding music. CAF files are recognised elsewhere but are missing from the Add Folder file-type filter, so a folder scan skips them. A pattern typed into that filter box gets completed into the first preset that starts with it: typing "*.mp3" yields the long all-types entry, so the scan is not the one the user asked for. In the folder picker, typing a name and then clicking a sidebar place leaves the status line, and probably the answer, on the old folder. The status line and the answer should follow the sidebar click.

The Add Folder form offers six filters in its combo box. The first is the catch-all list of every audio extension. The last groups the less common types, from flac through mka. CAF is now accepted by IsSupportedFile, judging by the row-text tests, but it appears in neither of these two filter strings, so a folder scan never picks it up. I will add "*.caf" after the AIFF family in both strings and leave the number of entries at six. The existing test that opens the form pins both full strings, so I will update its expected text.

The typed-filter problem probably comes from the editable QComboBox's inline completion. As the user types "*.mp3", Qt completes it to the first item with that prefix, which is the whole list of every type. The scan then runs with a pattern the user never wrote. The fix probably lies in how the form sets up the combo, likely by turning completion off for that box. I still need to confirm where the form builds it. The filter should take the text exactly as entered. The presets are still there to pick from the drop-down, so nothing is lost by not completing.

To test this I have to reproduce the real key path. Calling setCurrentText would skip the completer entirely. So the form has to be the active window, with focus on the combo, and the test must use QTest::keyClicks on its line edit. I will type "*.mp3" and then "*.flac", clearing the line edit before each. After each one, currentText must equal exactly what was typed. Then I scan a folder that holds a.wav and b.flac. Only the FLAC should be listed, which proves the scan did not use the catch-all list that would also match the WAV.

The folder picker shows a status line with the full path of what Open would return. Typing "inner" in the file-name edit inside the start folder correctly shows start/inner. After a click on a sidebar place, the line should show that place. The wanted answer is the place itself, not the place joined with the stale typed name, and not start/inner. The likely cause is that the status and answer logic gives the file-name edit priority even after the directory has changed. I still need to look at how BrowseForFolder builds the line. Either the typed text is cleared when the directory changes, or it is ignored once it no longer names something in the current folder. In the test the place has no "inner" inside it, so either way the result should be the place.

Both picker tests need the same scaffolding. A zero-delay timer finds the modal QFileDialog, acts as the user would, and clicks Open. A five-second guard closes any modal left hanging, so a failing test cannot block the run. I will move this into a pickFolder helper that takes the user's actions as a std::function, plus a small statusLine reader. The existing test that follows a highlighted folder will then go through the same helper unchanged in meaning.

The new sidebar test sets the sidebar to one URL and types "inner". It records the status line, clicks the sidebar entry, and records the line again. It then checks the answer and both lines, in native separators. One edge case is the sidebar model row: with a single URL set, row zero should be the place, but I will assert the view exists before using it.